When a job runs with the check file and checksums turned on, every selected file is read in full to compute its MD5 at the moment the walk reaches it. The walk stalls on each file's read, so large trees with many files are slow to list. Checksums should be computed ahead, while the walk is still busy with other entries, so that by the time a file is selected its checksum is usually ready. Only files that would really be checksummed may be read early, and a stopped job should stop reading.

Right now SelectFile runs the filter rules, and in an inline sequence also the SkipReasonId of the entry kind. It then decides compression, builds the target path (with ".zip" when SEL_COMPRESS is set) and hands it to targetRules. Further down, CheckFileTest calls CPruefdatei::ComputeFileChecksum(sourcePath) synchronously whenever the check file is enabled and ChecksumEnabled is set. So the checksum is always computed on the walk's own thread, one file at a time, exactly when that file is selected.

The fix I want is to compute checksums ahead of time. When a directory has been listed, JobWalk::listTree gets a Listed callback. It announces to a ChecksumAhead object the paths whose checksums the walk will ask for. CheckFileTest then takes the result from that object instead of computing it itself. SelectionContext gets a nullable Checksums pointer so that callers without a prefetcher, tests included, keep the old synchronous path. I keep ComputeFileChecksum as the fallback when the pointer is null. It also gains an optional stop flag so work already started ahead can be abandoned once the job stops.

The tricky part is choosing which files to announce. Announcing a file the walk never checksums means reading it for nothing. Missing one is harmless, because the walk just computes it. So the candidate list has to reproduce SelectFile's own decisions. I factor the filter-plus-kind refusal into fileRefusal and the target-path building into checkKeyOf. SelectFile and the new ChecksumCandidates then share them instead of drifting apart. ChecksumCandidates returns nothing unless checksums are on, the check file is enabled and the job has a target. After that it keeps regular files with no refusal whose target path passes targetPresenceRefusal. Compression is decided the same way, from the name and entry.Info.size, so a compressed file is looked up with ".zip" when OnlyMissingInTarget is set.

I deliberately stop at targetPresenceRefusal rather than running all of targetRules. The later rules probably lean on the check file's state and on logging, and I don't want those run twice or as side effects of a prediction. If a later rule refuses a file, we have read one file too many, which is the cheap direction. Still, I should look at what targetRules does before CheckFileTest, to confirm the candidates match what CheckFileTest actually receives in the common case. Candidates stay in listing order so the prefetcher works roughly ahead of the walk.

Edge cases: directories, specials and broken links never become candidates. Excluded patterns such as "*.tmp" are filtered out. An empty target root yields an empty list, as SelectFile returns early in that case. Take must return the same empty string that a failed read gives, so the kChecksumFailed info line is still logged. The chunked read now checks the stop flag after each chunk.

Tests: a table-driven test over a fixed entry list that pins ChecksumCandidates to exactly the expected paths for each case. The cases are check file off, checksums off, no target, plain patterns, only-missing, and compression with ".zip". Checksum tests should cover sizes at multiples of the chunk size, read faults deep in a large file, and that a set stop flag yields an empty result while a clear one gives the 32-character hash. A walk test over many files would confirm the results match synchronous computation.